A server that belongs to an installation accepts any process that connects and sends a client id. Nothing checks that the peer holds the installation key. Member servers should make each new connection prove the key before it counts as identified. A connection that never proves it should be closed by the usual identify timeout, and the log should say why: it did not prove the key, not that it sent no client id. Servers that are not members must behave exactly as they do now.

Today `IdentifyOrHold` takes `m_IdentifyLock` and waits until the connection is no longer draining. It returns early once the client is confirmed. Otherwise it looks for the client id field. A record without one is held as an early record through `HoldEarlyRecord` when the connection is tracked. Any report is emitted only after the lock is released. `TrackConnection` files a new connection with its peer and timestamps. `ReapOverdue` closes unconfirmed connections with a message saying no client id arrived within the identify limit. Nothing asks the peer to prove anything, so a member server has no way to tell an outsider from a client of its own installation.

I want the proof to run inside the existing identify path rather than in a separate handshake thread. `TrackConnection` sends the challenge before the connection goes into `m_Connections`. In `IdentifyOrHold`, while the connection is unconfirmed, a proof record is consumed first. It must never be held as an early record or treated as a missing client id, so `record` becomes null and `result` stays 1. I still need to check what callers do with the record afterwards, since ownership probably moves.

Sending an answer, reporting or closing can block, and `FinishProofStep` expects the endpoint lock but not `m_IdentifyLock`. So that step collects its work and runs after the lock is dropped, the same way `report` already is. The tracked connection can be null, so the proof step has to take a pointer. A connection whose `proved` flag is still false at reap time gets the new wording. `proved` defaults to true, which keeps non-member servers and their messages unchanged.

Tests should pin down several things:
- A member server reaps an unproved client with the new message.
- A non-member keeps the old message.
- Proof records are never delivered or held as early records.
- A proof step that asks to close does close the connection.